Opening a large collection file blocks until every entry has been read, so the window sits frozen before anything appears. Large files should open with their first entries shown right away, and the rest should arrive in the background. The entry picker, collection list, care-due dialog and other views must take on those later entries as they come, without a full reset.

The document is going to read big files incrementally. It adopts the first entries when it opens and then grows its entry list in batches. The view fills the entry bar's combo box in two ways today. ResetEntries builds a QStringList of entryListText for every position and calls addItems. The entryInserted, entryRemoved and entryChanged handlers keep the combo box in step one item at a time. Nothing handles a batch that arrives at the end. If I treated each batch as a reset, the pages would be cleared and the user's place lost. Firing entryInserted once per entry would be slow for thousands of rows. So the document will emit entriesAppended(first, count), and the view will answer it with a single addItems.

I'll pull the name-building loop out of ResetEntries into entryListTexts(from, to), a half-open range. ResetEntries and the new handler will both use it, and it gets declared in the header. The other listeners also have to subscribe: the care-due dialog, the garden watch, the document host and the collection overview's model. A test should open a file big enough to load in the background. It should check that the combo box ends up with exactly one item per entry, in order, and that nothing is added twice when the first batch was already in place at reset.